Forms set to centre on the desktop are centred on the whole desktop rectangle. On a multi-monitor setup they can straddle screens or land far from where the user is working. Forms kept at a position from an earlier session can also open off-screen, for example after a monitor is removed or a laptop is undocked, and then the user cannot grab them. Centred forms should open on the screen the user is working on, within its work area. Any form whose caption can no longer be reached should be brought back onto the nearest screen. Placement should also still come out right when the window changes size on a screen of a different DPI, or when the menu bar is added the first time the form is shown.

Today Form::Show calls CenterOnDesktop only for Position::DesktopCenter. That function takes Backend::DesktopRect and centres the current Bounds in it. Forms with any other position are shown wherever they were put, with no check. There are two problems with this. First, the desktop rect is the wrong area to centre in, because the backend can already report ActiveMonitor and Monitors with work areas. Second, the bounds used for centring are taken before Win32 prepares the form, and PrepareForm runs inside SetVisible, which adds the menu bar and makes the window taller. So the centring uses a stale height.

My plan has three parts. I'll move the preparation into a new backend call that Show makes before placing, and drop DesktopRect entirely. Centred forms go into the active monitor's work area. Other forms are left exactly where they are if their caption can still be grabbed on some monitor; I'd rather not nudge a window the user deliberately pushed partly off-screen. Only unreachable ones are moved into the work area of the nearest monitor. The placement geometry, reachability check and nearest-monitor lookup belong with the monitor helpers as pure functions, so they can be tested without a window.

The catch is DPI. Setting bounds onto a monitor with a different DPI makes the system resize the window as it arrives, so the rect I computed no longer centres or fits it. I'll have MoveTo recompute from the new size and set again, stopping once the size matches what was asked. I cap this at three rounds so a size that flips back cannot loop forever. The headless backend needs an optional arrive hook so tests can simulate that resize, plus an empty ReadyForShow.

Tests should cover these cases:
- centring on the active monitor rather than the primary one;
- a form on a removed monitor being moved onto the nearest one;
- a form partly off-screen whose caption is still reachable staying put;
- a tiny window counting as reachable when its whole caption is visible;
- re-placement after a simulated DPI resize.